When the mouse hovers over a menu entry, Qt shows its hint as a temporary status-bar message, and the four status panels vanish until it clears. The hint should instead appear in the message panel, so the other panels stay visible the whole time.

Right now tfzgwwindow leaves StatusTip events to the base class, which probably ends up letting QStatusBar show a temporary message. That message covers the normal widgets, so the four panels in m_panels disappear while the user is browsing menus. I want to intercept QEvent::StatusTip in an override of event(), write the tip into m_panels[kMessagePanel] with a leading space to match that panel's padding, and return true so Qt never shows its own message. Every other event still goes to TKowindow::event. Clearing the status tip of each action is not an option, because the hints are useful and should stay. An empty tip, sent when the hover ends, simply leaves the panel holding a single space, which is acceptable.

The header needs the protected override, and the source needs the QStatusTipEvent include. The test sends a QStatusTipEvent to the window. It then checks describe("status"): the message panel should read " Das Programm beenden", while the La/Ab/Be/Au, Brutto and Auswahl panels stay unchanged.